On a register screen with unwritten edits, the user loses them without a word. Switching to the start, search, configuration or batch screen, starting a firmware update, opening the options dialog (a new language rebuilds the screen), or closing the window all carry on straight away. The screen should first be asked whether it may be left. Unless AUTOWRITE writes the edits, the user should be asked to write them, discard them or stay. Staying, or a write that fails, should leave the screen exactly as it was: not left, not covered, and the window still open.

Today every way off a screen in TFormMain goes straight to LeaveScreen. That covers ShowStart, ShowSearch, ShowConfiguration, LoadBatchConfiguration, UpdateFirmware, the options button and closeEvent. LeaveScreen ends the screen's work, and nothing before it lets the screen object. So a register screen with pending edits has no chance to ask the user. closeEvent runs FormClose and accepts unconditionally. The options path shows the modal dialog and re-applies translations, which probably rebuilds the screen and drops edits.

I want a virtual TFrameScreen::MayLeave that defaults to true, with TRegisterScreen overriding it to run its unwritten-edits handling. TFormMain then gets one helper, MayLeaveScreen, which returns true when there is no current frame and otherwise returns the frame's answer. Each entry point checks it first and bails out before any side effect. In UpdateFirmware that means before PanelFrame is disabled. In the options handler it means before the dialog opens. In LoadBatchConfiguration it means returning std::nullopt, so the caller sees "nothing chosen". In closeEvent the check runs inside Guarded, because a failure while asking should surface like other escaping errors rather than crash. A refusal calls event->ignore() so the window stays. If Guarded catches an error, mayClose stays true and closing proceeds. That is acceptable, since the error is shown.

I put the check in each caller rather than folding it into LeaveScreen. Several callers do work before LeaveScreen, such as disabling the panel in UpdateFirmware, and they must skip that too. LeaveScreen is also meant to be unconditional cleanup. ShowConnectionParameters and RebuildConfiguration get no check here. Whether any other path needs one probably deserves a look.

On the register side, HandleUnwrittenEdits has to change. The write callback will return whether it succeeded, so a failed write can keep the user on the screen. A private writeChosen_ flag will tell an explicit choice made on leaving apart from AUTOWRITE. A test should install a recording screen that refuses to be left. Then, for start, search, options and closing, it should check that the screen is asked exactly once and that LeaveScreen is not called. It should also check that the texts are not re-applied, that the current frame is unchanged and that the window stays visible. A port must be set so search doesn't stop early on the missing-port message.